Today the winding layout only gives a layer count for each winding. It does not say how the wire is arranged in the window. A drawing or report of the transformer cross-section needs more than that: the diameter where each winding starts, the layer pitch, the wire's insulated diameter, the turns in each layer, the order the windings go on, and the hole left at the end. When a winding does not fit, the engineer should still see how far it got, so the failure can be shown and not just reported.

At present, layOne works out fitLayers for the winding's wire at the cursor's free diameter. It returns false as soon as wireTurns is more than fit.capacity. Otherwise it places the turns and keeps w.layers, which is copied into shown.layers for non-primary windings. layoutWindings builds the order array, lays each winding in turn, and drops the cursor when it finishes. So the per-layer breakdown, the start diameter, the order and the remaining hole never leave the function. I am adding a LaidWinding record to each WindingDesign, plus layOrder and freeHoleDiameter_mm on Design, and filling them from values that are already computed here.

I emplace the record before the capacity check so that a winding that does not fit still has something to show. In that case I set fits to false and push every full layer, fit.r[1] onward, stopping at kMaxLayers or the first zero. wireTurns keeps the full demand, so it is larger than the sum of the layers. In the normal case, layers 1 up to but not including place.sLast are full at fit.r[layer], and the last layer holds place.E. wireTurns can be huge or infinite, which is why the amount passed to fitLayers is capped at the long long maximum. I only cast it when it is below 1e15 and store 0 otherwise, so the cast stays defined. layOrder is recorded before any winding is laid, so it is there even on failure. freeHoleDiameter_mm is set only after every winding fits, because a failed layout has no meaningful hole.

The test should use a primary plus a two-strand output and check the layOrder, the per-layer counts (full layers, then a partial one), wireTurns, the start diameter and pitch, the output starting part-way into the primary's partial layer, and the free hole. For an overfull primary, it should check that fits is false, that there are only full layers summing to the capacity, that wireTurns is the requested number, and that freeHoleDiameter_mm is empty.